When a port fails to open, the user gets one generic message and the same advice whatever went wrong. A file, pipe or /dev/null named as the port should be reported as "not a serial device". A port another program holds should name who holds it. Other failures should get their own advice. Today the program can't tell these cases apart, so it gives misleading hints.

Today OpenedLine carries only the line, the device the name stands for, and an error string. RadioPort keeps just the port name, the device and the error text. Anything downstream that wants to give advice has only prose to go on. The POSIX line already distinguishes errno values on open (ENOTTY for something that is no terminal, EBUSY for an exclusively held one). That is a cleaner signal than parsing the message. So I am carrying a small enum next to the error: none, not serial, busy, other.

The OpenedLine default is kOther, so a custom opener that fills only the error still reads as a generic failure. RadioPort keeps its own copy, starting at kNone. It forces kNone whenever a line comes back, so a stale kind can't outlive a successful reopen. The system opener has to map ENOTTY and EBUSY. The diagnosis code should list holders only for kBusy, because every process holds /dev/null. Tests should cover a regular file, a fifo (without blocking), /dev/null, a missing path as kOther, and a pty held by a second RadioPort as kBusy and then free again once that holder closes.